The cover window's units page is being brought up, but the generated window pictures it needs are wrong or missing. Several buttons carry the wrong generic captions ("帮助主题" on all five help topics, "筛选" on all four review filters), the "已完成" and "未完成" filters are swapped, and the units page's buttons have captions and sizes mixed up. The group tab and the filters have no chosen face, so their selected state cannot be shown. There is also no picture for the strip behind the unit buttons, the grid behind the bars, or the title decoration. The page should look right and show its state clearly.

The generator builds every cover button from the CoverButtons table, one row per picture number or range, and coverStrip paints it as a strip of four faces. Faces 0 to 2 are plain, lighter and darker, and face 3 is grey. On face 2 the text is nudged by a pixel, so this strip probably stands for normal, hover, pressed and disabled. The trouble is in the table. Ranges 32–36 and 40–43 share one placeholder caption each. Entries 38 and 39 are the wrong way round. The tail of the table does not fit the units page: 45 reads "单元", 46 is an 85×30 "开始考试", and 47–48 are 79×37 "单元组". The window side now builds a units page, with unitsPage and a unit caption helper that pads each caption, number and name together, to 25 GBK columns. So the pictures behind it have to match what the page actually places.

My first fix is to spell the table out entry by entry. The help topics get their real titles, 38 and 39 swap, and 40–43 become the two pairs "未复习"/"已复习". Entry 44 stays "全部单元". Entry 45 becomes a blank 180×35 face and 46 a blank 79×37 face. Their text is drawn by the window itself, as with the unit captions, so a baked caption would only collide with it. Entries 47–48 become the 85×30 "开始考试" buttons. Each entry keeps first equal to last wherever a single picture is meant, so the save loop's zero padding still gives names of the l200NN form.

The page also needs a selected look for the group tab and the seven filters. I could tint or outline the pixmap at run time in the widget. But every other face here is a prebuilt picture, and the window just swaps pictures, so I add a second table for pictures 86–93, mirroring 46 and 37–43. I give coverStrip a `chosen` flag that defaults to false, so existing callers are untouched. When it is set, the base colour turns warm orange, the lighter and darker faces derive from that base, and the border darkens with it. The grey disabled face stays as it is. Deriving the faces with lighter(118) and darker(135) alters the plain blue's hover and pressed shades slightly from the old hard-coded values. I accept that as long as they still read as blue.

A chosen face also gets a tick so it does not rely on colour alone. I draw it only when the caption is non-empty. Picture 86 is blank, because the window writes the group tab's text, and a tick there would sit under that text. The tick is a fixed polyline near x 5–13 around the vertical middle, and the text rectangle's left edge moves 12 pixels right. On the 60-pixel-wide filters the caption then has less room, so "未完成" at the clamped font size needs a visual check.

The three plain pictures come next. l20054 is a 182×458 light strip with a sky-coloured right edge. l20064 is a 60×60 sky circle with three rising white bars. l20055 is a 600×266 white grid with a frame and a faint line every 34 pixels from y 20 to 258, which is eight lines. That spacing has to agree with how the window scales the bars, which still needs a look on the window side. I save these beside the existing l20069/l20070 pictures.

A test should pin down that every name the page loads exists with the expected size. That covers 37–48, 54, 55, 64 and 86–93, each strip four faces tall. It should also check that a chosen face differs in colour from its plain counterpart, and that 38/39 and 88/89 carry matching captions, so the swap cannot creep back.